Grouped aggregation gives different numbers depending on the path that runs it. Only Decimal columns get an exact Sum and Mean. Int64, Date and Timestamp sums are added as floats, so large values lose precision, and the GPU path may replace them with a float sum. Std's handling of NaN and infinity also differs between paths. On top of that, an empty frame gives no columns at all instead of the result columns with zero rows. Grouped, global and streaming aggregation should agree everywhere.

Today the header says Sum and Mean of a Decimal column come from its exact total of unscaled values via decimal_total_value, and that any frame without rows gives a frame without columns. The global aggregate path carries its own sum, min, max, count and a second Std pass. The grouped path picks `exact` through sums_exact_decimal. gpu_reducible accepts Int64, Date and Timestamp Sums for a float reduction. So each path defines the aggregates a little differently, and integer totals beyond double precision come out rounded along the way rather than once at the end.

I want one definition in agg_state.h that every path uses: AggState adds values, holds the exact integer total, runs the spread pass for Std, and finishes a result or returns none when no value was valid. sums_exactly is the rule, and it widens exactness from Decimal alone to Int64, Date, Timestamp and Decimal. Because of that, gpu_reducible refuses any spec that sums exactly, and the plan skips the float Sum slot for exact specs. Std also reads the Min and Max slots so NaN and infinite values can be told apart. I would rather route every path through this one shared definition than patch each loop, because the paths would drift apart again. The header comment needs to say this, and it needs to describe the empty case. A frame without rows gives the result columns with no rows, after the usual checks. A frame without rows or columns still gives a frame without columns. empty_group_result builds that shape: the key fields, then one column per spec named after its source column, typed by agg_result_type.

Tests should pin down several things. An Int64 sum above 2^53 must be exact and equal across grouped, global and streaming paths. Mean must use that total. A Std group holding NaN or infinity must match the in-memory result. An all-NULL group must give NULL. An empty input must give typed columns with zero rows.